Two separate adapter classes wrap the same CSpiHost: one serves picture decoding (HostPictureDecoders) and one serves decoder listing and archive access (SpiHostAccess). Keeping both in step is duplicated effort. I want a single adapter that covers both roles, with every caller using it and no behaviour changing.

Right now this tool builds a CSpiHost and wraps it twice. It hands a HostPictureDecoders to CThumbBuilder and a SpiHostAccess to CRXDoc::SetDecoders. The same pairing appears in the app, the view test and the Session helper. So the split between the picture interface and the listing interface is probably no longer earning its keep. I'll fold both into one host-backed class that lives behind a single header. Session::Listing then returns PictureDecoders&, and the archive unpack test and the thumbnail benchmark use the merged class too.

To keep this step mechanical, I'll leave the two objects named pictures and listing, and only change their type and include. The repeated include is harmless as long as the header is guarded. Collapsing to one instance can come later. The benchmark's NamedDecoders fake stops overriding the picture and progress methods, so the PictureDecoders base probably needs defaults for those, and I should confirm that. The existing host test, moved to the new header, plus the archive unpack test, should pin down that decoding and member extraction still behave the same.